The command-family unit tests rely on a fake host of their own under the commands test directory. Other test suites, such as the menu setup tests, write their own fake windows to get the same behaviour. The app-family test should instead use the single fake host that the bridge tests provide. That keeps one description of a pretend host for every suite, and keeps it from drifting apart across copies. The test's assertions must stay the same.

Today the app-family test includes "command_host.h" and builds a testing::CommandHost. It calls testing::invoke and testing::invokeWithBody, which resolve inside pensly::commands. The sibling family tests (window, image, path) are moving to the bridge test fake, and the menu tests are dropping their hand-written MenuWindow. If this file stays behind, it pins the old helper in place, so the helper can never be deleted. The fix is to include "tests/unit/bridge/fake_host.h", declare bridge::testing::FakeHost, and call the bridge::testing versions of invoke and invokeWithBody. I write the calls fully qualified instead of adding using-declarations. There are only four uses, and the qualification makes clear that these helpers now belong to the bridge.

The appFamily handler never reads the host, and its arguments are deliberately ignored. So this test needs none of the monitor or window setup that the window-family test now performs on FakeHost. A default-constructed host should be enough. The assertions must not change. Each application-fact command is still handled and answers its expected text, even with a raw one-byte body. The listener commands, the empty command and the other unserved names still come back with handled false and no reply. I still need to check that bridge::testing::invokeWithBody accepts a bridge::Body the way the old helper did. I also need to check that the build target for this test links against wherever the fake host is compiled.